The headers don't match the project's automatic formatter style. Trailing comments on packed struct fields are hand-aligned to one wide column, and some long declarations are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour or record layout.

In anim_entry, the trailing comments on delay, first/last, speed and phase are padded out to one shared column. The whole struct is laid out that way, including fields with no comment between them. The formatter only aligns comments within runs of consecutive commented lines. So the delay and first/last pair settles on its own tighter column. The speed and phase pair gets just two spaces, because the uncommented flags field separates it from the pair above. Other headers have the same drift: iq_slot and act_entry, item_record and item_type, modifier, and fixitem_type. Prototypes such as Add_Act, Add_Modifier and Add_Mod_To_Owner also get rejoined to fill the allowed width.

I'm applying the formatter's output rather than changing the formatter's comment-alignment settings to fit the hand layout, so that future runs stay idempotent. Only whitespace and comment padding change. Field order, types and packing stay the same, so the ORVEX_RECORD_SIZE and ORVEX_FIELD_OFFSET assertions should still hold. Verification means a clean build with those assertions passing, and a formatter check that reports nothing left to rewrite.